A Gas render spread over several streams and threads cannot add its splats into one float density without the result depending on which thread added what and in what order. Float addition is not associative, so the same points shared out differently give different images. We want a multi-stream Gas render whose accumulated density is exactly the same however the work was divided, whether each thread keeps its own sums or all threads add into one shared buffer. The developed density should match the classic float render within a tiny, bounded error.

Today the Gas target has one way to splat a block: PlotBlock projects a chunk of points, optionally interleaves each point with its mirror image, and hands the pixels to splatGasChunk. That function computes cells and bilinear weights, two points at a time with SSE2 or singly through splatCell, and adds four floats into density at index, index+1, index+row and index+row+1. The additions are hard-wired to float and happen in point order. That is fine for one thread, but with several threads the order of float additions changes the low bits of every sum. The multi-stream render then cannot reproduce a classic render, or even itself.

The fix is to sum in integers. Each weight becomes a count of units of 2^-kGasFixedBits, truncated, with negatives clamped to zero by fixedUnits, and integer addition is order-independent. I don't want a second copy of the splat kernel, because the cell and weight arithmetic has to stay exactly as it is. So I'll make splatGasChunk and the block loop templates over an adder. FloatSums reproduces the current float behaviour, so PlotBlock's float path keeps its arithmetic and order. FixedSums adds units into a thread's own low/high word arrays. SharedFixedSums does relaxed atomic 64-bit fetch_adds into fixedDensity, for the case where the render has no per-thread buffers. The block loop becomes a free function, plotGasBlock, that takes the target by const reference. That lets PlotBlockFixed be const, since it writes only the caller's sums.

I store the per-thread sums as a 32-bit low array plus a rarely touched high array, not as int64. This keeps the hot array as compact as the float density, and a carry is detected by the wrapped result being smaller than before. In the SSE2 path, when the adder declares kUnits, I convert all four weight vectors at once. I truncate with _mm_cvttps_epi32 after scaling, then clear negative lanes with andnot of the sign mask. This must give exactly what scalar fixedUnits gives, or the pair path and the single-point tail would disagree. Truncation toward zero matches the static_cast in the scalar code, and zeroing negatives matches the u > 0 test. Masked-out lanes, such as NaN points or points off the image, are skipped as before.

Development folds the buffers together by rows. For rows [firstRow, lastRow) I add each part's high*2^32+low into fixedDensity, zero both words, and then set density from fixedToFloat. Working by rows lets bands be developed in parallel, or in any order. Clearing the parts means the next round starts clean. A call with no parts, as in the shared atomic case, only refreshes density. ClearImage must also zero fixedDensity. Calling std::fill on it is harmless when it is empty for the classic render.

Elsewhere, GasOps has to pick between PlotBlock, PlotBlockShared and PlotBlockFixed. ModeOps::plot therefore needs the thread index to find sums[self]. The other modes only gain the unused parameter. Buffer sizing probably goes through the memory budget code, which still needs a look.

The test should splat the same mirrored points, including a NaN, three ways. One way is a single buffer in order. Another is three buffers dealt round robin and fed backwards one point at a time. The third is the shared atomic path. Then it should develop, the dealt case in two row ranges taken out of order, and require identical fixedDensity and density across all three, with the parts left zeroed. It should also check that the developed density stays within the truncation bound of a float PlotBlock render: each splat loses less than one unit.